Several PocketTTS tests each fill in a model store's loaded items from a scripted pack by hand, repeating the same ten-line block. This makes the tests noisy, and they drift apart when a field changes. Each test should get the store contents from the pack in one line instead.

This test's main function builds a PocketTtsModelStore::LoadedItems field by field from the scripted pack. It sets condStep and condPrefill both to pack.condStep, fills the flow-LM, flow decoder and Mimi models plus the three key sets, and sets a constants bundle and a language root of "/nonexistent". The manager and synthesizer tests repeat the same block with a different root or constants object. The only inputs that really vary are the constants bundle and the language root. Everything else comes straight from the pack.

The shared scripted-pack helper is gaining a storeItems(constants, languageRoot) method that produces exactly this layout: the combined layout, with condPrefill equal to condStep and no batched conditioning. I'll call it here with a freshly made scripted constants bundle and "/nonexistent", and hold the result as a const local. The items are only passed on to setLoadedItemsForTesting, so nothing changes behaviourally. The existing assertions that follow should still pass unchanged, and that is the check that the helper matches the old hand-built items.